Reading the settings file today goes through a plain whole-file read. A path pointing at a FIFO, a device such as /dev/zero, a folder or a huge file can hang the program or flood its memory. The reader must take only a regular file up to a size limit, and it must refuse anything else promptly.

Right now a small settings file is read with ReadWholeFile, which takes whatever the path names. It probably opens blocking, so a FIFO with no writer waits forever. A link to /dev/zero never ends, and a sparse or oversized file is read in full. I want a separate reader that checks the path with stat before opening, because opening a device may already do something. It returns distinct outcomes so callers can tell missing from refused: Read, Missing, NotAFile, TooLarge, Unreadable. Widening ReadWholeFile is the other option, but its callers may need large files, so I leave it alone.

Between the stat and the open the file can be swapped. So I open with O_NONBLOCK and O_NOCTTY, fstat again, and keep no more than maxBytes. A file that grew in between is refused, never cut short. The output string stays empty unless the result is Read. The test should cover a file exactly at the limit and one byte over, a symlink to a regular file, a FIFO, a /dev/zero link, a folder, a missing path, and a sparse huge file rejected by its size alone. Each case should also check that leftover data gets cleared. Callers that read settings still need a look to switch over.